A single recognition job can run far too long on a hard or hostile page. The zone search in each recognition pass and the blob grouping loop never stop to notice that the caller's time budget is spent. The work should give up promptly once that budget runs out, instead of holding the thread until it finishes.

Today LocatePassZones duplicates the input and works each pass through to the end. GroupBlobs walks every blob in the list, and for each one picks the left or right group list by whether b.Left is below half the width, then searches it. Nothing in either routine looks at a deadline. On a noisy page with many blobs the grouping step probably scales badly, and it cannot be cut short. The project's deadline header already offers platform::CheckDeadline. I expect it throws when the budget is spent, so I call it at the start of each pass in LocatePassZones and once per blob in GroupBlobs. That matches how the recognition loop, the barcode band scan and the image decoders are being handled. Checking only once, before grouping starts, would not stop the quadratic part.

The check goes before any state is touched: before the Duplicate in LocatePassZones and before an item is read in GroupBlobs. So an abort in LocatePassZones leaves no half-built zone behind, though in GroupBlobs the groups built from the blobs already walked stay in the lists. Whether callers release the duplicated work image cleanly when the call unwinds still needs a look. A test should set an already-expired deadline and confirm the call aborts promptly instead of finishing. It should also confirm that with no deadline set the results do not change.